Function bodies in this file open their brace on a line of its own, and short guarded statements are split across two lines. That breaks from the compact style used across the project's sources. Bring the file into the shared style so formatting stays uniform and diffs stay focused on real changes.

The file has two functions, engine_message and attach_engine_log. Both put the opening brace on its own line. Single-statement guards are also split: the pop_back loop that strips trailing '\n' and '\r', and the early return when state is nullptr. The other source being reformatted alongside this one, the Class1Modem code, moves to attached braces and one-line guards, so this file should match. I am changing layout only. The loop condition, the null check, the log_line call with log_dsp and printable, and the verbosity check that sets span_log_set_level to 0 all stay exactly as they are.

I am not adding braces around the one-line bodies. The rest of the reformatted code keeps them unbraced, and that is the layout a formatter config would produce. So the real fix is probably to update the shared formatter settings and run them over every file, not to edit by hand. Nothing changes in behaviour, so no new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.